The command-line tests do not cover applying a saved change set to a target archive whose matching line is marked read-only. A change set never holds a read-only line, but another machine's copy of the target may mark one that way. Apply should then leave that line alone, write nothing, and report it in its summary as read-only left alone.

The table of CLI cases already covers applying a change set to ordinary targets, including one whose summary says "1 read-only left alone". What is missing is the case where the change set is made against a writable target and then applied to a copy in which that same line is read-only. I want the run to exit 0, take nothing, say "Nothing to take; nothing was written", and count 1 read-only left alone, with 0 taken, 0 already equal, 0 added and 0 in the source only (not added). No output file "n" should be written.

For the read-only copy I add an "r.arc" fixture to the test setup. It is kTarget with the speed line marked by putting "!" after the tab, using a std::regex_replace on "\tspeed". Deriving it from kTarget keeps it in step with the target and saves keeping a second near-copy of it by hand. I probably need to include <regex> in the file if it is not already there. The new case chains two calls. First `changes` runs on t.arc and s.arc to write fix.json, and then `apply` runs on r.arc. The expected output follows the file's existing pattern of the write message, then kSummary, then the apply summary.